The chat media tests cannot yet check what happens when a photo's upload answer comes back after another message has arrived with the same id from a different sender. A peer may reuse an id. When that happens, the address from Alice's upload must go to her own photo row and not to Bob's later row, which keeps its own picture. The fixture needs a way to delay upload answers briefly and a way to build an incoming photo message, so that a test can cover this case.

Today the fake backend's upload handler in the fixture answers in one of two ways. If uploadsHeld is set, it holds the answer for FakeBackend::kMaxDelay, so the upload stays on its way until the backend stops. Otherwise it answers at once. Neither works for this test. I need the answer to arrive later, but within the test, after I have delivered Bob's photo with Alice's id. So I am adding a second atomic flag, uploadsSlowed. When it is set, the reply comes after one second. Held still takes priority, so the existing tests behave as before.

The test also needs an incoming photo from Bob. There is already a helper that builds an envelope for another kind of message through ChatMessageEnvelope::getFinalMessage with a DBMessageModel. I am writing a photoEnvelope sibling in the same shape. It takes a sender, an id and an image URL, sets the message type to image, and has an optional send time. The test passes a send time far in the future so that Bob's row sorts after Alice's.

The test should pin down these points. There are two rows, Alice's first and Bob's second. Alice's thumbnail is empty until the delayed answer lands, and after that it points at the uploaded file. Bob's thumbnail stays at his own URL. Tapping Alice's photo opens the browser at index 0. The fix in the chat code, matching the answer to a row by both sender and id, is elsewhere and still needs to be checked there.